The main window has no real editors yet for the per-channel controls: gain, delay, links between channels, channel names, the graph mouse and view interactions, curve overlays, FIR coefficients and the output FIR panel. Delay lines are never drawn and link captions never appear. Curve redraws are driven by a crude per-channel mask helper in the window. The bypass buffer is a single float rather than a proper impulse. The window should host these editors and register their handlers, as it already does for EQ. It should also own and release the channel dialog host, so the channel pages behave as the hardware expects.

Right now the main window constructs only the PEQ and crossover editors and registers only the EQ handlers. It registers itself as the preset and lock dialog host, and the destructor clears the lock host. FormCreate resets SelectedBand and HoverBand to -1, and that band state belongs inside the graph editors, not the form. BypassImpulse is set to a bare 1.0F, even though it is meant to be a unit impulse as long as a coefficient buffer. MarkCurveChanged sets overlay refresh bits by hand: it ORs the channel's bit into plots 0–3 for inputs or 4–11 for outputs, plus 12 or 13 as the summary plot. That logic should live with the overlay code. Keeping it in the window only invites drift.

I will split the channel work into separate editors: ChannelNameEditor, DelayEditor, GainEditor and LinkEditor under editors/channel. For the graph and FIR side I add CurveOverlays, FirCoefficientEditor, GraphMouseEditor, GraphViewEditor and OutputFirEditor under editors/eq. The window then implements the ChannelEditorHost and ChannelDialogHost interfaces, the same way it already implements EqEditorHost. I could keep adding methods straight onto TfmMain, but the existing EQ split shows the pattern that is working.

The window registers itself with qx::setChannelDialogHost in FormCreate. The destructor clears that registration only if channelDialogHost() still points at this window, mirroring how the lock host is handled, so a second window is never clobbered. registerMainWindow gains registerChannelHandlers, registerGraphHandlers and registerFirHandlers calls after the existing registerEqHandlers. The only band-related state left on the form is DragHandle, which starts at -1. BypassImpulse takes qx::unitImpulse().

Other files need to change too. The header drops FirDesignSnapshot and FirCoefficients. showUnitState should stop drawing curves from the host's FIR coefficients, because the overlay editors take over that job. LoadUnitToForm has to fill the links and delay lines, update the FIR sections, and refresh the gain or channel overlays depending on the current page. FormResize can redraw the delay lines only once fmLinkSel exists; during the window's own creation no line should be drawn. ChannelPlot's bounds check should cover all kPlotCount plots, not only the channel count, so the summary plots at indices 12 and 13 can be reached. The PEQ methods the editors call back into become overrides.

The startup test should pin down that DragHandle starts at -1. It should also check that BypassImpulse equals qx::unitImpulse(), compared as a whole buffer rather than one float. The existing checks stay as they are: offline state, gain page, ShownCompOutput at 4, and the tap counts after the first showing.